When a control-loop servo read times out, the next attempt fires immediately, which gives a busy or glitching servo bus no time to settle. A short, configurable pause between attempts is wanted, tunable per controller so tests can keep running fast.

Every caller of with_retry passes only the allowed retry count and the read lambda. That covers read_pos, the voltage wait, the torque check at start-up and the ReadRawBytes command. So after a timeout the read is probably reissued back to back. A fixed constant inside with_retry would be the quick fix, but the existing kRawAnswerWindow constant shows the cost: tests cannot shorten it. I'd rather put the pause on Timing next to homing_pause, with a modest default. with_retry takes it as a parameter, and the controller exposes its Timing through a const accessor. While there, I'll move the raw answer window onto Timing as well.

All four call sites must pass the controller's pause. fast_timing has to zero it so the existing retry tests stay quick. A test should set a large pause, make the next two reads time out, and check that read_pos with three allowed attempts still succeeds. It should also check that at least two pauses elapsed. I'll assert only that lower bound, since scheduling can add time.